When a camera launch carries a file location, the host now attaches a file descriptor for a new file. If the handler's bus connection cannot accept Unix descriptors, the bus daemon refuses the call with a NotSupported error. The whole action then fails, and the camera never opens. The host should degrade gracefully instead. When delivery fails only because of the descriptor, the request should still reach the handler, carrying the same values minus the descriptor. The handler then behaves exactly as one that knows nothing of descriptors would. That keeps launches working with older or limited handlers.

Right now PendingInvoke builds the QDBusMessage inline. It sets auto-start from allowStart, appends the action and the OrderedValues, and fires one asyncCall with an INT_MAX timeout. answered() then reports whatever reply comes back. Once the caller adds a QDBusUnixFileDescriptor entry, a receiving connection that did not negotiate fd passing makes the bus return org.freedesktop.DBus.Error.NotSupported. We pass that error straight up as a failed action. Nothing is left to retry with, because the action, values and allowStart are only locals of the starting method.

My plan is to keep the action, values and allowStart as members and move the message construction into a send() helper. In answered(), when the reply is that specific error, I strip the descriptor entries and send again. The error must come from the bus itself, meaning the sender is empty or kBusService, so a handler that raises NotSupported for its own reasons is not second-guessed. The entries are removed with remove_if, matching on userType equal to qMetaTypeId<QDBusUnixFileDescriptor>(). The helper reports whether anything was removed, so a request without descriptors never retries and we cannot loop. A second NotSupported after stripping falls through to normal handling. I prefer this to checking the peer's capabilities up front: the bus is what actually decides, and probing would add a round trip to every launch. The retry reuses the same watcher path and leaves the owner tracking and cache untouched. The host side keeps its handoff object, which probably still needs a look, since the camera may now never use the offered file.

A test should send a descriptor-carrying request to a handler whose connection lacks fd support, and check two things. The handler should receive the same values without the descriptor key. The caller should see the handler's real reply. Separately, a NotSupported raised by the handler itself, or one raised on a request without descriptors, must surface unchanged.